Moving songs into the move folder sometimes leaves a song where it is without telling the DJ why. Tags that make no usable name, a new name that is already taken, and a song outside the watch folders are written only to the event log. A hand-typed pattern that climbs out of the move folder, or names no file, fails song by song as if the tags were at fault. A folder link under the move folder can also carry a song somewhere else entirely. Every refusal should reach the ticker, once per run, and songs must never land outside the move folder.

Today `MoveOne` builds the target with `BuildTargetPath` from the move folder, the pattern in `cboSongInfo(4)` and the song's tags. When no target comes back, it logs "Not moved, its tags make no name under the move folder" and returns false. When `MoveFile` fails and something already stands at the target, it logs that too. Neither case puts anything on the ticker. The tag-based reasons in `SkipReasons` are told once a run through `Tell`, but these later reasons skip that path. The DJ sees a song stay in the list and has no idea why.

The pattern case has a different cause. A pattern such as `\..\..\%title%` can never make a name inside the move folder, whatever the tags are. So is `\%genre%\`, which names no file, and so is one with a `.` segment. Refusing each song separately blames the tags and repeats the same failure. I want `StartMovingFiles` to check the pattern once before touching any song. If the pattern is unusable, it tells the DJ "This pattern makes no file name inside the move folder!" and asks for another pattern, then returns. The run never starts, so the status should probably stay "OFF". The existing test only checks that the song stayed. I will widen it to loop over the three pattern shapes and assert the file, the list, the ticker text and the status for each.

The link problem is real too. `BuildTargetPath` reasons about names only. If `Music/Rock` is a symlink to a folder elsewhere, the target looks lexically inside the root but lands outside it. After the name is built I add a real-place check: the resolved target must lie inside the resolved root. A link that stays inside, like `Pop` pointing to `Pop music` under the same root, must keep working. Refusing every link would break DJs who arrange their library with links. That is why I compare resolved places rather than reject links outright.

For the taken case there is an edge case. A dangling symlink at the target makes `QFileInfo::exists` false, yet the move still cannot go there. So the "taken" branch must also accept `isSymLink()`. Each new reason gets its own flag in `SkipReasons`: no name, leads out, taken, and outside the watch folders. Each is told once a run through a small helper that reuses `Tell`. `MoveOne` therefore needs the `SkipReasons` passed in, and its callers must pass it. The outside-watch refusal should use the same once-a-run telling. I still need to look at where that check lives.

The tests must pin the exact ticker sentences, because those are what the DJ reads. For the pattern test, each pattern must leave the song and the list unchanged, put the refusal on the ticker, and leave the status at "OFF"; afterwards no `Title.mp3` may appear two levels above Music. In a table-driven test, each refusal case clears the watch list, makes one song, runs the move, and checks the ticker sentence. It also checks that the list still holds exactly that song and that its bytes are unchanged. The pre-existing file at the taken name must still read "already there". The table holds lambdas, so the test file needs `<functional>`.

The link test sets up both kinds of link. `Rock` leads out, to an empty folder that must stay empty, and that song stays listed with the "leads out" sentence on the ticker. `Pop` leads to `Pop music` inside the root, and that song must be moved to `Pop music/Band B/Album/01. Title - Band B.mp3`. That proves the check resolves places instead of simply forbidding links.